The OSM ways window still shows placeholder text everywhere. Its title is "dlgOSMWaysUtils", the colour box reads "editHTMLColor", and a button and field say "Button1" and "Edit2". The grid headers give no units. After opening a file, the map stays blank until the user asks for a redraw. Clicking on the map only echoes the coordinates. The window needs proper French labels, with units in the headers, and the map should draw as soon as a file opens. A click near a section should report that section's name, channel, length, travel time and end nodes, or say that nothing lies there.

Today the constructor sets the window title to the object name, "dlgOSMWaysUtils". CreatePanes fills several controls with their own names as text: editHTMLColor, Edit2 and the button Button1. The grid columns read "LibCanal", "Long.", "V max." and "Temps", with no units. acOpenOSMExecute lists the sections and calls ReInitialiseCadreDessin, but it never calls RedrawCarte, so the newly framed view stays empty. GetNearTroncon only passes a formatted "GetNearTroncon: %f, %f" string to ShowMessage. None of this is broken logic. It is unfinished surface, and it makes the window look like a form designer dump.

The label work is simple. The title becomes "Tronçons OSM". editHTMLColor and Edit2 start empty, since their contents are user input or a computed result. Button1 computes the channel of the section name in Edit1, so it becomes "Canal", with a tooltip saying that. The headers get units: "Long. (m)", "V max. (km/h)" and "Temps (s)". "LibCanal" becomes "Canal". The widths in kColonnes stay the designed ones. The grid probably already widens a column whose header would be cut, and a test should check that the longer headers are not cut. After ReInitialiseCadreDessin, opening a file should call RedrawCarte so the map appears at once.

For the click, I split the work. A const helper finds the nearest way, and GetNearTroncon formats the result. The hit test has to work in screen terms, not world metres, or a fixed tolerance would feel wrong at every zoom level. So I take a pixel tolerance and divide it by CdrDessin2D1->GetRappScrReal() to get a world radius. If the scale is not positive, the radius is zero and only an exact hit counts. I measure the distance to each segment between consecutive vertices, not to the vertices alone, because long straight sections have few points. The projection parameter is clamped to [0, 1], and a zero-length segment falls back to its first point. A way with a single vertex has no segments and cannot be picked. Ways are scanned in order and the comparison is `<=`. On a tie the later way wins, which is probably the one drawn on top.

The message gives the way name and GetNomCanal, plus the length from GetLongueurTroncon rounded to whole metres. It uses TravelTimeSeconds for the time, so the number matches the grid's "Temps (s)" column. I still need to confirm that helper is reachable from here. It also gives the vertex count and the two end nodes. For each end node I show the vertex name if Trim(V.Nom) is non-empty, otherwise its Numero, so unnamed OSM nodes still get an identifier. If nothing is within reach, including when no file is loaded and GetNbWays is zero, the user sees "Aucun tronçon à cet endroit." rather than silence.

I could test against each way's bounding box first, to speed things up, but the sample sizes do not need it and the segment test is clear on its own. The new code needs <algorithm> and <cmath> for clamp and hypot. The pixel constant belongs with the dialog's declarations, next to the new method.

The window tests need updating. They should check the new title, the empty texts, the button caption "Canal" with a non-empty tooltip, and the header strings with units, none of them cut. The framing test should accept a view shown whole, with one direction filled and the other centred, and it should expect the map to be drawn as soon as a file opens. A test for the click would pick a point on a known segment and check that the right name is reported, then click far away and expect the "Aucun tronçon" message.